When a drill round ends, the player gets no feedback about what power would have worked. A miss shows no message at all. A hit only shows the score. The game should say, at each round's end, the power window for that round's first shot angle. The state JSON should report the round that ended last, so players and scripts can learn from their misses.

Right now close_shot builds its notice inline, and only on a hit: "hit: damage x multiplier = points". Then it calls end_round. A round that ends because it ran out of shots goes straight to end_round with no message. I want a single exit path. If the shot neither hit nor used up the round's shots, return early. Otherwise build the notice from the round record and the drill's skill, show it only if it is non-empty, and end the round. The new helper lives in round_lesson. Keeping it out of close_shot lets the wording grow, for example the " - best " suffix, and lets it stay silent when there is nothing to say.

The state writer also needs to know which round just ended. end_round runs ++d.round, so I record last_round before the increment. DrillProgress starts it at -1, and the JSON writes null until a round has ended. The window fields are null when the window is unknown or out of reach. Tests should pin that the hit notice still begins with the score and is followed by " - best ". They should also pin that a fresh drill's state line ends with "last_round":null.